The sample data's voices and strip narrations have lengths that ignore their texts. Voices run 0.4 to 0.8 s, chosen by a hash of the file name, and narrations run under a second. So spoken lines close and strip pages turn before anyone can read them. Each one should last as long as its text takes to read, in the longer of English and French.

Right now SampleOutput has only speechSeconds, which returns the caller's seconds or 0.4 under shortSpeech. The real lengths come from each writer. The dialog writer picks 0.4 + 0.1 × (seed % 5) from a hash of the file name, and the strip writer keeps its narrations under a second. The silence file is named silence5s but holds only kRate samples, which is about one second. Nothing ties a length to the line's text, so that is the fix: derive every length from the text tables.

I'm putting the rule in one place in this header so the dialog and strip writers can't drift apart. readingSeconds gives 1 s plus 60 ms a character of the longer language, or -1 when either table lacks the key. On top of that, voiceSeconds sets a 2 s floor, narrationSeconds sets a 3 s floor, and silenceSeconds gives 5 s. All three keep the short-speech fraction, and speechSeconds goes away. One edge case is that the closing line plays over the closing strip, so it has to outlast that page. Another is that some voices are keyed in capitals, which the dialog writer has to look up. A missing key must fail generation loudly, never shipping a -1 s sound. A test should decode the shipped sounds and check the reading formula, the floors and the 5 s silence.